The path sampler runs trials only one group of four lanes at a time. It should draw many groups together so that lanes left to the full tests can be batched across groups, which makes it faster. The stability test's pinned digests must then track the new, intended trial-to-generator mapping.

Today PathSampler::run puts trial i on lane i % kSamplerLanes with one generator, so each trial depends only on earlier trials on its lane. I am changing this so that a block of kSamplerGroups groups draws state by state. Each group gets its own generators. Lanes that a round leaves undecided are gathered four to a vector for the full tests, whatever group they come from, using bits(), kMaskOfBits and kLanesOfBits, plus btrs_squeeze_decisions_at taking per-lane k and scaled_v. Seeding is now per group, so the random stream each trial sees changes. The distribution stays exact, but the bits differ.

The SamplerStability Engines test pins a digest for each case. The two path-sampler cases' digests have to be replaced with the values the new mapping produces. Their summary numbers stay as they are, and that is worth checking. The lane-independence test also needs 128 and 129 trials, to cover a full block of groups and one trial into the next block.